On Windows, the check that refuses to run while a merge, rebase, cherry-pick, bisect or other Git operation is in progress can look up the wrong path. The cause is that git reports marker paths with forward slashes. When the repository root is an extended-length canonical path, those slashes do not act as separators. The check should find the marker files correctly on Windows too. Otherwise an unfinished Git operation can go unnoticed.

Right now check_repository_quiet asks git for each marker's location with "rev-parse --git-path" and trims the output. If the result is absolute it uses it as is; otherwise it joins it onto root, then calls probe_exists. Git always writes "/" between path components. Win32 canonical roots carry the extended-length prefix, and under that prefix "/" is not taken as a separator. So the joined path names something that doesn't exist, the probe reports false, and a repository in the middle of a rebase looks quiet.

I'll copy the trimmed output into an owned std::string and use std::replace to turn every '/' into platform::preferred_separator(). That means including <algorithm>. I do this before the is_absolute_path test, so both the absolute branch and the join_path branch get native separators. On POSIX the separator is presumably '/', so nothing changes there. I think normalizing here is better than teaching probe_exists or join_path about mixed separators, because only git output brings in the foreign slashes. A test on Windows should create a marker such as MERGE_HEAD under an extended-length canonical root and expect the "operation in progress" failure.